The comment on DecodeDib needs to be brought up to date. Today it does not say when `pixelEnd` is written. It also does not say what happens to a 32-bit icon entry whose fourth bytes are all zero. Callers, and the new fuzz checks on decoder outcomes, need the stated contract to match what the decoder actually does.

The DecodeDib declaration carries a comment. It says `height` 0 decodes the header's rows and that `pixelEnd`, when given, receives the offset past the decoded rows, where an icon's AND mask begins. It does not say whether `pixelEnd` is written when decoding fails. A caller could then read a stale or half-computed offset after a refusal. The comment is also silent on the zero-alpha case. A 32-bit icon entry whose fourth bytes are all zero carries no real transparency, so its caller should fall back to the AND mask. The decoder therefore has to hand back a picture without alpha.

I am changing only the comment. It now says `pixelEnd` is set on success, and it notes that an all-zero fourth channel comes back without alpha. The new fuzz target asserts a related contract: a success is a 24-bit picture with either a matching alpha plane or none, and a refusal leaves no picture. So the rule that an empty alpha means "no alpha" is now something tests rely on. The icon caller probably still needs a look, to confirm that it checks the result before it uses `pixelEnd`.